The test build of lirn, which points at the fixture backend, still shows the shell's placeholder content view in the main panel instead of the real dashboard. Tests against this build should drive the actual app views over the user's session stores, as the shipped app does.

This test entry point builds its session factory from an environment whose sync backend is the fixture's, and leaves the rest to AppMain::run. Today UserAppSession::makeRootView always returns a PlaceholderContentView built from the AuthManager, so any test run through this binary sees the placeholder, not ContentView. The cause is layering. The real views live above the shell, so the shell cannot construct them itself. The app has to hand in a builder, and the factory passes it into each UserAppSession. I'll have the factory take that builder as a second constructor argument, which defaults to empty. Here I pass AppViews::rootView(), which builds ContentView from a context over the session's stores and the shared services.

One edge case is a factory with no builder. The main panel then gets a plain empty QWidget rather than crashing. Other callers of UserSessionFactory, probably the main app entry, still need a look to make sure they pass the builder too. A test should check that a signed-in session's root view is the real dashboard.